Saving a calendar replaces its file atomically, but that replacement probably breaks a symlinked calendar, drops the file's permissions, owner and group, and may overwrite a file the user may not write. Saving should update the file where it really lives, keep its attributes, and refuse read-only files.

Today SaveToDisk writes the 14610 day types from offset 0, keeps any bytes past offset 29220 of a longer file, and swaps the file in atomically so a failed save leaves the old one untouched. The comment promises nothing beyond that. The trouble is probably in how the swap is done. If a temporary file is renamed onto the calendar path, a symlink at that path gets replaced by a regular file. The new file also carries the process's default mode and ownership instead of the old ones. A fixed temporary name could collide with another save.

I want to keep write-temp-then-rename, because it is what keeps a failed save harmless. Around it I will resolve links to the real target and create a uniquely named temporary in the target's directory, so the rename stays on one filesystem. Before the rename I copy the target's mode bits, and its owner and group as far as the user may set them. A missing file gets read and write for all, less the umask. An existing file the user may not write is refused up front. A rename can't update other hard links, so they keep the old content, and I will document that.

Tests should cover saving through a symlink, preserved mode, a refused read-only file, and a new file's mode under a known umask.